On grid screens, every tile that shows the same icon and arrow currently gets its own freshly masked copy of the icon's selected (highlighted) look. A full screen of tiles therefore holds a screen's worth of duplicate images, all identical. The same selected look should be shared by every tile that shows the same icon in the same theme colour. Memory use should stay flat however many tiles there are, and the highlight should still appear correctly on the selected tile.

Right now `RowViewContoller::setThemedIcon` sets the plain image on the view. When the current `Theme` has a `selectedIconColor` and the icon isn't null, it calls `UIImage_Theme::maskUIImage` and passes the result to `setHighlightedImage`. That call builds a new image every time. In a grid, each tile runs the same path with the same icon and arrow, so each tile ends up with its own identical masked pixmap. The masking itself is correct. The only problem is that nothing reuses its result.

I'll add a small file-local cache keyed by the source image's `cacheKey()`, the icon's scale, and the colour's `rgba64`. Scale has to be in the key because the same pixels at a different scale give a different `Image`. Colour has to be there because a theme change must not return a stale look. A pattern colour, meaning a non-null `patternImage()`, can't be reduced to a single rgba value, and neither can an invalid `QColor`, so both skip the cache and mask fresh each time. I'm avoiding a per-view or per-controller cache, since the duplication is across tiles, so the sharing has to be across controllers. To keep the cache from growing without limit as icons and colours change, I'll cap it at 64 entries and simply clear it when it fills. Grids reuse only a handful of icons, so an LRU isn't worth adding.

The test should open a grid screen and check two tiles' image views for the icon and for the arrow, using their view tags. The first tile's highlighted image should be non-null, and both tiles' highlighted images should share the same underlying `cacheKey()`. That proves one image is shared rather than two equal ones.